The printed sheet does not say clearly which set of widths its drawings use. Where the computed and area-true widths differ, the station table should show both. The drawings should name the set they follow, either the computed widths from the results section or the area-true widths. When no section of the assumed shape exists, as at hk 1000, the sheet should say so and offer no other widths.

A design carries a `widthSet` choice, either `WidthSet::Computed` or `WidthSet::AreaTrue`. The sheet should reflect it. When hk is 2000, the station table should carry an extra "面积一致宽度 (mm)" column. The drawing caption should then say either "按计算宽度（即 3 计算结果中的宽度）绘制" or "按面积一致宽度绘制", matching the chosen set. When hk is 1000, no spiral-case section of the formula's assumed shape exists. In that case the sheet should state "不存在计算式所设形状的蜗壳断面". It must not print the area-true column, any "F* =" line, or a "按线性式宽度为" note, even if the design asks for area-true widths. Falling back quietly to some other width there would mislead the reader. The sheet rendering and probably the sheet-input builder need to carry the width set and the existence flag through. That part still needs a look.

I'll pin this down with one table-driven test in the SheetDocument suite. Each row sets hk through Box::Text21 and sets `widthSet`, then builds the sheet with `sheetInputFor`. It then checks the plain text for the phrases that must appear and the phrases that must not. The row for hk 1000 with AreaTrue is the important edge case. It shows that the choice is overridden when no section exists. The row for hk 2000 with Computed checks that the area-true caption stays out while the column still appears.